The six-point colour table in the six_point_look fixture is packed three rows per line, so its lines run very long and the rows do not line up. Reflow it to fit the line width and be easy to scan. The values must not change.

The points array in six_point_look holds six rows of six ints. In each row, the first three values are the picked red, green and blue, and the last three are the red, green and blue the point is moved to. Today the initializer puts three rows on each of two lines. Both lines run past the column width the rest of the file keeps to. The rows are padded unevenly, so the columns do not line up. This is purely a layout problem, probably from an earlier formatter pass with different settings.

I will put two rows per line and pad after the commas so each second row starts in the same column. That keeps the lines within width and still reads as a table. One row per line would also work, but it takes more vertical space. The formatter's output is probably the two-per-line shape anyway, which keeps reruns quiet. No numbers or their order change, so the loop over points and the behaviour of the test stay exactly the same. The test needs no new assertions.